Each Radicale-backed sync test keeps its own counter to make unique calendar names ("cal", "race", "tool" prefixes). Each also repeats the same initTestCase that skips when Radicale is missing, or otherwise starts the server and checks that it started. That copied boilerplate keeps drifting. Fresh calendar names and start-or-skip should come from the shared Radicale test helper, so every suite behaves the same.

Today tst_SyncFaults has its own m_calendars counter. prepare() builds "cal%1" and faultThenRace's body builds "race%1" before calling m_server.newCalendar(name). tst_CalDavSync wraps the same idea in a private newCalendar helper, and tst_SyncCommand uses "tool%1". Every suite, tst_WindowSync included, copies the same initTestCase: QSKIP when Radicale::installed() is false, otherwise start() and QVERIFY2 on the error string. I'm moving the counter into Radicale and adding an overload, newCalendar(QString *name = nullptr). It numbers "cal1", "cal2", … and optionally hands the name back. Each test class owns its own server, so a per-server counter is enough to keep names unique. Dropping the "race" and "tool" prefixes is harmless, since nothing depends on the prefix, only on uniqueness. Callers still need a name written into the QString they pass, because prepare() and the race test use it later.

For the start-up I'm using a macro, START_RADICALE_OR_SKIP, not a helper function. QSKIP and QVERIFY2 return from the calling test function, so they must expand inside initTestCase itself. The do/while(false) wrapper keeps it usable as a single statement. One small loss is that tst_WindowSync's skip message now reads "the sync is not tested" instead of naming the window's sync. Existing tests should still pass unchanged. Two calls on the same server should return distinct URLs, and each should return the name it used.